The window controls still imitate an old form designer. Colours are packed blue-green-red integers. Labels keep a separate caption string, read numbers back out of it, and rewrite carriage returns. Clicks and drops go through loose callback members, and a drop hands over the source widget rather than what was dropped. The names (Vb…, Figur1, Form0, ZEBLABEL) say nothing about what each control is for.

I want controls that use ordinary Qt colours and signals and say what they do in this program. A dropped digit should arrive as a digit. Reading the windows should not require knowing the old designer.

Today the header declares everything in the shell namespace. VbLabel holds its own caption_ beside QLabel's text. Its setCaption turns "\r\n" and "\r" into line breaks, value() parses the trimmed caption as a number, and the colour setters take a quint32 that is decoded through bgr(). VbLabel and VbPicture both carry onClick and onDragDrop std::function members and implement the DropTarget interface through acceptsDrops() and dropFrom(QWidget*). Every drop target therefore has to work out from the source widget what was dragged. VbShape and VbLine take BGR integers as well, and VbButton only adds a caption() alias for text().

The real need is clarity. Each control mixes three roles: plain decoration, something a child clicks, and a place a digit lands. I will split them along those lines. A plain label gets QColor setters for text and background, a setFramed flag, italic, and the zoom-aware frame it already has; the zoomChangedEvent handling stays. A clickable label adds only the press/release logic and a clicked() signal. A cell of the division layout builds on the clickable label and is also a drop target. For pictures I separate the passive box that holds controls or just shows a drawing from a clickable picture. I will base the clickable one on QAbstractButton so it gets clicked() and the pressed state for free. I could keep one class with an optional onClick callback, but then every picture would still read as interactive and drop handling would stay on all of them.

The drop interface changes shape. Rather than taking a source widget, a target says whether it takes digits and receives the digit itself, and then emits digitDropped(int). This means drop_target.h has to change to match, and so does whatever code starts a drag and finds a target. That code should probably ask takesDigits() before calling takeDigit(), because takeDigit() here emits the signal unconditionally. The answer cells and the keyboard markers are the only targets I expect, so each gets a takesDigits_ flag that defaults to false.

There are edge cases. QAbstractButton clicks on Space by default, and these pictures must never be pressed from the keyboard, so I override keyPressEvent and keyReleaseEvent to keep that out. Dropping setCaption means callers lose the carriage-return translation and must pass real newlines. Dropping value() means any window that reads a number back from a label has to keep that number in its own state. Both need checking in every window. The BGR literals all have to be converted by hand into QColor values, for example a start-window background of 0xE0FFFF becoming (255, 255, 224). I will name these colours as constants in each window so that a swapped channel is easy to spot.

Everything else follows the rename. The namespace becomes widgets and the windows move to their own namespace with plain names (StartWindow, InfoWindow). Fonts are fetched through widgets::sansFont instead of vbFont with a family string. colours.h and fonts.h leave this header because nothing in it needs them any more. Painting a picture at design size through a scaled painter becomes one shared helper, used by both the passive and the clickable picture. setBorderWidth moves out of line.

Tests should pin down a few things. Colours set on a label read back unchanged. A framed label's line width follows the zoom after a zoom-changed event. clicked() fires only for a left press released on the control. A picture button ignores Space and Return. A drop reaches digitDropped with the right digit only on a control whose takesDigits() is true. Screenshots of each window at 100 % should match what they looked like before, to catch mistaken colour conversions.